Pressing a dialog button twice in quick succession, whether by double-clicking or by hitting Enter twice, can run the same action twice. When the web API answers at once and no file stays locked, the first press finishes its work before the second arrives. The dialog is still on screen, either fading out or open after the action, so the second press runs it again. That can create or write a record twice, or overwrite a change another workstation made in between. The rest of a double press that began an action should do nothing. Ordinary separate presses must still work.

The waiting code in core/wait.h already keeps input away from the UI while an action blocks on its future. Its existing tests cover this: presses during the wait are dropped, the release of an earlier press still gets through, and a worker thread blocks plainly. That only protects the time while the action is running. With a fast API or a file lock that frees quickly, the wait is already over when the second click of a double click arrives. The button is still there and still enabled, so it fires again. Nothing ties the second press to the first.

One fix is to disable each button after it fires, or add a debounce to every dialog. That spreads across many dialogs and misses Enter, the retry dialogs and whatever is added later. I would rather handle it once, beside the wait code. I'll add an application-wide event filter, installed through core::watchPresses(). It acts only where a window receives the event, so each event is seen once, before Qt Quick dispatches it to its items. It remembers the last mouse-button or key press. A handler that begins a user action calls core::pressStartsAction(), which marks that press. If the next press continues the same double click, the filter swallows it, along with the release that belongs to it and, for mouse presses, the MouseButtonDblClick. A swallowed press passes the mark on, so a third click is eaten too.

"Continues the double click" means the same event type and the same button or key. For a mouse press it must also fall within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance, measured as Manhattan length between global positions. A key press needs only the same key and the interval. An auto-repeat of a held key always continues, whatever the time. I use the events' own timestamps rather than a clock. That matches how Qt judges double clicks, and it lets a test set the timing exactly. A timestamp that runs backwards counts as no continuation.

The edge cases need to come out right. A double click whose first press started no action is delivered in full. A different button or key in between breaks the chain, so Enter then Tab both arrive, and so does left, right, left. A click too far away or too late is delivered. A press only gets marked when one has actually been seen.

Other tests are affected. The register GUI keyboard test presses Enter, which brings up the lock-retry dialog, and then presses Enter again at once. It now has to wait one double-click interval first, or the second Enter is swallowed as intended. The test support gains a helper that double-clicks an item with a chosen gap and an optional hook between the clicks. The waiting-dialogs suite gets a case for each dialog action, done by clicks and by Enter; where a second run would write the same again, another workstation changes the file between the two presses and that change must survive.

In the unit test for the wait code I'll extend InputWindow to count key releases and to run a callback on each press. The callback stands in for a handler that begins an action. A table of presses, each with its input, time, x position and whether it acts, covers the cases above. For each press I check that the press and its release are both delivered, or neither is. Since the filter keeps state across cases, every case starts its timestamps far beyond the previous one, so no case chains onto the last.